The AVI tests reach the AVI readers through the handler's general file opening. That entry is about to stop being the way an ".avi" file gets to the index, chunk, DV-header and header-rewrite code. Once it changes, these tests would exercise a different opening, or none, instead of the readers they are written to check. I want every test that is about the AVI readers to open its file the way the readers themselves open one. Each test should keep checking the same behaviour it checks today. Otherwise the coverage of index parsing, chunk walking, header rewrites and appends is silently lost.

Today every AVI test starts with `Open_File(path)` on a handler and then inspects the result through the handler (`File_open`, `Width`, `num_Frames`, `Header`) or through the legacy object via `L()` (`AVI_Index_0_Count`, `AVI_Chunk_Pos`, `Read_ix00_Index`, `JUNK_pos`). So the general opening is doing double duty. It picks the file kind, and it is also the only door into the legacy AVI readers. That coupling is what has to go. The general opening for ".avi" is probably being moved onto another path, and tests that mean "the AVI readers parse this file" should not depend on how the dispatcher treats the extension.

I will switch these tests to the legacy object's own AVI opening, `L().Open_AVI_For_Readers(path)`, wherever the file is an AVI built by `riff::` or by `write_libav_avi`. That covers this file and the matching DV, frames and append tests. I am not going to keep `Open_File` and assert on which path it took. That would tie the reader tests to the dispatcher's choice and leave them to break again when that choice moves. The assertions after the opening stay exactly as they are. The point is the same checks reached by the right door.

A few tests loop over files of different kinds. Examples are the trace-change test over a read-only SDV file and a small AVI, and the conversion test over several sources. A blanket switch would be wrong there, because non-AVI files still belong to `handler.Open_File`. For those I add a small fixture helper. It chooses the readers' opening when `Get_Extension(path)` is "avi" and the general opening otherwise. I still need to check that `Get_Extension` returns the extension without its dot, in the case these test paths use. If it does not, the helper quietly sends the AVI through the wrong door.

The readers' opening has to leave the handler in the same visible state the general one did. The tests go on to read `handler.File_open()`, `handler.Read_only()`, `handler.Width()`, `handler.Kest_event()`, `handler.Has_XML_header()`, and they close through `handler.Close_File()`. Refusal must also behave the same. In the test where the inspector refuses a file with no `movi` list, or with a "RIFX" id, the opening must return false, leave `File_open()` false and `File_name()` empty, and raise no prompter message. The no-index case must still open, with the "found no AVI index!" message. Reopening a path right after `Write_XML_Header`, and after `Append_XML_header` or `Append_DV_header`, must see the rewritten or appended chunks. The open on a chmod-0444 file must still report read-only and write nothing.

Some tests open twice in a row without an explicit close. The header-rewrite test reopens its path. So the readers' opening must replace any open file cleanly, as the general one did. I will check that rather than assume it. The DV wide-screen test builds its own handler with `make_handler()` and goes through `h->Legacy()`, so the same entry has to be usable from any handler, not only the fixture's.

For tests, the existing ones already pin down what matters. Index counts and offsets must match for both streams, and clip length and frame time must stay in range. Own-chunk positions must be `chunk_at + 1`, the header document must load, and rewrites must keep the bytes outside the chunk unchanged. OpenDML ix00 headers that lie must still be refused. Files from libavformat must open with their indexes. What I add is the mixed-kind helper, so that SDV and other non-AVI sources keep exercising the general opening while AVI sources go through the readers.